When the friction-factor routine gets absurd magnitudes, for example a roughness of 1e300 with a Reynolds number of 1e300, the fully-rough check can produce a meaningless result with no error. It should raise a floating-point overflow to the caller, as other bad inputs already raise invalid-operation or divide-by-zero.

The fault test already expects EInvalidOp for a negative guess, EZeroDivide from FullyRoughFactor(0.0) and LaminarFactor(0.0), and EInvalidOp for 0/0 in Colebrook-only mode. Nothing checks what happens when the inputs are huge. With roughness 1e300 over diameter 1.0 and Re 1e300, the fully-rough test multiplies quantities of about that size, probably roughness/diameter times Re or something close to it. That overflows to infinity, and the comparison then passes or fails quietly instead of signalling. I want that overflow raised as EOverflow, in line with the other faults being raised rather than masked.

The first argument is false here so the call takes the non-Colebrook path, where the fully-rough check runs. The fix probably belongs in how that check is computed, or in the FPU exception mask around it, and I still need to look at which of the two. The test should pin that FrictionFactor(false, 0.02, 1e300, 1.0, 1e300, Regime) throws EOverflow specifically, not some other math exception and not no exception at all.